At start-up the application builds its connection manager by reading the whole profiles store on the main thread before the first window can show. A large store holds up the window for a noticeable time. The store should be read off the main thread so the window appears at once, showing "Disconnected". Its lists should fill in once the store has been read. Anything that depends on the store must wait until it is loaded: due subscription updates, connect-on-start, the notice about a store that could not be read, and imports of opened files.

Today `ConnectionManager::load` does everything in one go. It sets `options_` and `profiles_path_`, removes stale temporaries, creates the `ProfileWriter` and spawns the save-outcome loop. Then it calls `Profiles::load` straight into `set_aside_store_`, takes the result or falls back to the defaults with a blocked save, and finally refreshes, trims malloc, resolves countries and sets the status text. Because the read sits in the middle of that, there is no way to run it elsewhere.

I'll split `load` into `prepare_store`, which covers options, paths, writer and outcome loop, and `take_loaded_store`, which accepts a `Result<Profiles>` and the set-aside path and applies them. `load` then becomes prepare, read, take, and then the same tail as before. A background variant can call prepare on the main thread, read on the runtime, and hand the result back to `take_loaded_store`. That way both paths share one piece of code for handling failure.

There is a hazard while loading. The manager shows defaults, and if anything triggers `save_profiles` during that window, the defaults would overwrite the user's real store. So `save_profiles` returns early when `loaded_` is false. `loaded_` defaults to true, so `create` behaves as before.

The application has to stop reading `set_aside_store()` right after creation. It also has to defer the due updates, connect-on-start and the open-import path until the store is loaded. This probably goes through `when_loaded`.

Tests should pin down that a loading manager does not save while unloaded. They should also check that start-up ordering still holds: a due update that lands while connecting, and moves the selection, must move the engine's server too.